The main window class carries all of step 3 itself: the result list, its preview, its buttons, PopupMenu2 and the handlers for rename, rotation, editing and export. The class is spread over too many files to follow. Step 3 should become a page of its own that owns its controls and handlers, while behaviour stays the same. That includes the upload test, which drives these handlers directly.

TFormMain declares ListView3, Image322, the SpeedButton8/9 controls, the step-3 push buttons, PopupMenu2 and its actions as its own members. Their handlers live in the step-3, review and tools files. Roteren90gradenClick and Afbeeldingbewerken1Click sit next to the step-1 rotation in the review file and share its helpers. The wizard fills ListView3 directly through AddPhotoRow. I am moving all of this into a ResultsPage under review/ui. The main window keeps a results_page_ pointer and calls ClearResults and AddResult on it. The step-1 rotate and edit logic goes into shared PhotoCommands helpers, so neither side copies ShowTurnedPhoto or EditCurrentPhoto. CommandPause moves to common/ui so the page can use it too. I could have left the handlers on the form and only moved the widgets, but then the form would still reach into the page's controls. Having the page own both widgets and handlers is the cleaner split.

The upload test calls form.Bestandsnaamwijzigen2Click, ListView3DblClick, Roteren90gradenClick and Afbeeldingbewerken1Click directly. It will have to reach them through an accessor on the form, probably Results(). The controls keep their object names, so the lookups by name through Control<> should still work. I still need to check that the page is parented under the form so those lookups find it. The test should keep pinning down two things. First, the rename on the first result row must still work. Second, while an upload is running, rotation and the editor must leave the photo bytes unchanged and must not open the editor. So the page needs the same ResultListLocked guard the form used.